When the toolbar is narrower than its row of controls, the controls past the right edge are clipped or fall off the window, and the user cannot reach them. In a small window that can include search, annotation, download or the membership button. Every control should stay usable at any toolbar width. The controls that fit should stay in place in the row. The rest should be reachable from a single button at the row's end. That button should open a panel where those controls work exactly as they do in the row, and the panel should close once one of them is used. When the toolbar is wide again, the full row should come back and the button should disappear.

Today MuToolView places every control at a fixed frame that setupUI computes and records in frames_, and setFrame applies that frame directly with setGeometry. Nothing reacts to the toolbar's own width. placeVipButton only shifts the membership button relative to the row or the right edge, and relayout probably recomputes frames for the row itself. So a narrow toolbar simply clips whatever lies past its right edge, and those controls can no longer be clicked.

I don't want to shrink or reflow the controls, because frames_ is what the rest of the class and the tests treat as each control's place in the row. I will keep frames_ as the row's layout unchanged and decide, at each resize, which controls physically live in the row and which move into a popup panel. Reparenting the real widgets rather than building menu actions keeps their state intact: the selected look, the page text field, the zoom pull-down. Their callbacks also work as they do in the row. A Qt::Popup QWidget closes on outside clicks by itself. A QToolButton with the "»" text at the row's end opens it. Both get object names so tests can find them.

The row has to be split into groups, not single widgets. The page field goes together with its count label, and a separator follows saveFileButton, the page group and zoomPopUpButton. Only groups that are shown count, since download and membership may be hidden. If the last shown group ends past the width, I keep groups while their right edge plus kEdge stays at or before the overflow button's x. The separator of the last kept group is hidden so none sits against the button. Groups in the panel keep their row spacing relative to their leftmost widget and wrap into lines of the toolbar's width, at least 2·kEdge+100, each kRowHeight tall. The panel is sized to its contents. Width zero means not laid out yet, so nothing overflows then. Moving a widget must preserve its hidden state, because setParent hides it. A small moveControl helper handles that.

Other pieces have to follow. setFrame must only resize a control that currently sits in the panel, or it would throw the control back to its row coordinates inside the popup. A control used from the panel should close the panel, the way a menu closes on a choice. I do that in the makeButton lambda and in the zoom pull-down action, both checking whether the sender's parent is the panel. The arrangement has to re-run on resizeEvent, at the end of setupUI, in showVipButton and hiddenVipButton, and in placeVipButton, since each of these changes what is shown or where. The download show and hide paths probably go through placeVipButton, but that still needs a look. showOverflowPanel places the popup under the toolbar's right edge and clamps it to the screen's available geometry.

Edge cases: if no group fits, kept is zero and everything goes into the panel. Growing wide again must put every widget back with its frames_ geometry, make splitLine4 visible again, hide the button, and close an open panel.

A test should resize to several narrow widths with download and membership shown. At each width the button should be visible and inside the toolbar, every control should stay un-hidden, and those still in the view should end at or before the button's left edge. The others should sit in a Popup window, and at least one should move. Clicking the annotation button from the opened panel should call the delegate and select the button, and the panel should close. At a wide width every control should be back in the view at its frame, with no button.